Text cells sent to the scale treat only U+0000 to U+001F and U+007F as control characters. C1 controls (U+0080 to U+009F) pass through unchanged. Invisible format characters such as zero-width spaces, directional marks, line/paragraph separators and BOM reach the scale unnoticed. C1 controls should go as spaces, and the user should be warned about invisible characters.

Today the `isControl` lambda in `EncodeTextField` matches code units below 0x20 and exactly 0x7F. Any control character it matches is written as a space, so CR, LF and STX cannot break the record framing. The C1 range U+0080 to U+009F slips through, yet these are control characters too, and a pasted or mis-decoded cell can hold them. I widen the test to the range 0x7F to 0x9F and keep the same replace-with-space path, so text without control characters still skips the copy. The header comment needs to name both C0 and C1.

Format characters are a different case. U+200B to U+200F, U+2028, U+2029 and U+FEFF are not controls. Replacing them would alter data the user may want. Instead I add a small scan that returns the first such code unit, or -1 if there is none. The caller runs it only over the cell's first `field.codeUnits` units, not over the shorter run the byte width may leave, and adds a column warning that shows the code point as U+XXXX. Tests should cover 0x9F becoming a space while 0xA0 stays unchanged, and each boundary of the invisible set.